A print run that cannot write a row's result into the book, because another program holds it or the disk fails, loses that result, so a retry may print the letter again. Such results should be saved and written at the book's next opening, as mail results already are.

Today the pending-results store is written only by mail runs. Its Apply replays each kept entry through UpdateSendlogMailStatus, copying the code into a local first, probably because that function takes a non-const reference. The "kept" message lives as a private constant in the mail run. For print results to go through the same store, replay must write exactly what was kept. A printed row has an empty code, and that empty code has to overwrite an earlier failure's code rather than leave it behind. So Apply should call a status-and-code overload of UpdateSendlogStatus that writes the values as given. I still need to check that mail entries replayed this way end up the same as they did through the mail-specific call.

The message moves into the store as KeptMessage so that the mail and print runs tell the user the same words. The print run's record then falls back to Keep when the write throws. A test should keep a printed result with an empty code against a row that holds a failure code, run Apply, and check that the status is set and the code is cleared.